The profile Save and Open dialogs do not yet use an option that file questions can now set, probably the one the signature dialogs use (such as remembering the folder or feeding recent files). Profiles should behave consistently with the other file dialogs in the application, so both profile questions need to ask for that behaviour too.

Right now saveProfileQuestion and openProfileQuestion build a FileChooser::Question from four values: a null parent, the translated title, a default name ("zem.json" or ".json") and the translated kFilter. Question has probably gained a fifth, boolean member that an aggregate initialiser leaves at its default, presumably false. Left alone, the profile dialogs would quietly miss the new behaviour. I pass true for both questions. I could instead flip the default inside FileChooser, but that would change every other caller at once, and the opt-in belongs to each question. I still need to check that the bool really is the next declared member after the filter, because brace initialisation depends on member order, and to see what the flag does for a save dialog compared with an open dialog.

While I am here I also tidy the formatting. I drop the stray blank line before the anonymous namespace and reflow the loadProfile file-error return. It still returns the same two Failure lines, "File error:" and file.errorString(), followed by abort. A test should confirm that both question builders set the flag while keeping the titles, default names and filter unchanged.